Exporting more than 128 performances as a MIDI file currently goes ahead. The file replays its performances into the 128 user memories, so the 129th overwrites user 001 again. A Performance-bank export already refuses such a selection. MIDI-file export should refuse it the same way, tell the user why, and write nothing.

In exportEntries, the user picks a format from "SysEx files", "Performance-bank", "MIDI file" and "Cancel", which map to 0 to 3. Only format 1, the bank, is checked against kUserPerformances. It informs the user "A Performance-bank holds at most 128 performances; … Nothing was written." and returns false. A MIDI file plays its performances into the user memories just as a bank does, so anything past 128 wraps onto user 001 again. Individual SysEx files address no memory slot, so they stay unlimited. I'll widen the condition to every format except 0 rather than add a second near-identical block. The message names whichever container was chosen, and I'll add a comment explaining the wrap.

In the Keeping test, I'll select 129 copies of one id and choose button 1 and then button 2. Each choice must return false, and the last dialog box must end with " holds at most 128 performances; 129 performances are selected. Nothing was written." Comparing from " holds" onward lets one expectation cover both prefixes.